The window playback benchmark only times three roads into the player, all opening a plain media file: OpenMediaFiles called directly, the open dialog, and a second start handing the file over. Discs are not covered. I want the benchmark to also time playing a Blu-ray folder's main title from its disc page, and opening a DVD folder, which starts playing on its own. Each road should be compared with the bare engine started with exactly the arguments the player used on that road, so the ratio reflects the window's overhead and not differences in engine options.

Today the benchmark measures each player road as two times: when the video line arrives and when the first real picture shows. It compares both with a bare engine run. That run builds its own command line through EngineArguments with EngineSource::MediaFile, the media path and the plain surface's window id. This works only because every current road plays the same file. A disc road would give the player's engine a different command line, and the bare comparison would no longer start the same engine.

To fix this I take the command line from the player itself. When WaitForVideo finds an engine, it stores ui.Engine()->Arguments() in a new arguments field on Startup. Bare then takes that list instead of a media path. It finds "-wid" and swaps the value after it for the bare surface's winId, so only the window differs. If "-wid" is missing or is the last entry, Bare returns an empty Startup rather than starting a mismatched engine. The median and ratio then show whatever defaults that leaves, but that is better than a misleading number. With this, the include of the engine command line header is no longer needed. The original media road also goes through the player's recorded arguments, which makes it a fairer comparison as well. I could have taught Bare to build disc arguments itself, but that would copy the player's logic and could drift away from it.

There are two disc roads. ThroughDiscTitle opens a Blu-ray folder with OpenDiscFolder and waits for the controller's discLoaded signal, using a queued connection and a TimeoutMs guard so it cannot hang. Only then does it start the clock and trigger PlayMovieEntry, so the time is measured from the click. ThroughDvd starts the clock before OpenDiscFolder, because a DVD plays as soon as it is opened. Both end with StopBtn, like the other roads. One edge case: if the disc page never loads, the timeout lets the road continue, and the click probably finds no engine. The arguments then stay empty and the bare run for that road records nothing useful.

The discs are built once at startup in the temporary directory. BluRayFolderBuilder makes a single 20-second clip with an English audio track and one playlist. DvdFolderBuilder is set to 20 seconds. If either build fails, the program prints the error and exits with status 1, the same way it already handles a failed media setup.

Reporting follows the existing pattern. There are per-run vectors for the player and bare times on each disc road. Each run prints an extra line with both disc roads and their bare runs. The summary gets two rows from a small discRow lambda, which divides by that road's own bare medians instead of the shared bv and bf. This matters because disc startup cost belongs to the engine, not the window. The header comment describes the two new roads and the matching of arguments.

This is a hand-run benchmark, not a test. The things to check by running it under X are these: both discs build, discLoaded arrives before the click, each bare run gets a non-empty argument list containing -wid, and the ratios come out near one when the window adds little.